String concatenation in the expression evaluator is slower than it needs to be. Every `'a' + 'b'` unquotes both operands, joins them and quotes the result again. That costs time on long chains of joined strings. The result text must not change, and the existing length limit must still apply.

Today the string branch of `Evaluation::arithmetic` calls `unquoteString` on both token strings, concatenates them, checks the result against `kMaxValueLength` and then quotes again. When both operands are already exactly in the form `quoteString` writes, the joined quoted form is simply the left text minus its closing quote followed by the right text minus its opening quote. I want a helper that checks that exact form and also returns the logical length, so the limit can be tested without unquoting. It returns -1 for anything else. Such cases include a lone quote, unquoted text, and a quote inside the string that is not doubled, as in `'a'b'` or `'a''`. Any of those falls back to the existing path, so odd inputs behave as before.

A second helper does the splice, and the header must document that it may only be called on inputs the first helper accepted. The tests should pin the lengths for empty strings, doubled quotes, and malformed cases like `'a'''b'`. They should also check that joining gives the same result as quoting the concatenation, and an end-to-end expression should mix quotes and a function call. While I'm here I'm also reusing the params buffer across calls and reserving the stack up front.